Dynamic blocks (PT1, PT2, PT1T2, PTN and the other transfer-function blocks) each recompute their own coefficients. The values a simulation step derives from those coefficients are not reliably refreshed, so a block may step with stale values after its parameters change. Every dynamic block should refresh those values the same way whenever its parameters are recalculated, without each block having to remember it.

Today `TDynamicBlock::CalculateParameters` is an empty virtual. Most blocks override it to set `Order`, `NumDegree`, `B` and `A`, and some, like `TTransFct` or the test `FirstOrder`, call `BuildDiscreteModel` for `imMatrixExp` themselves. Anything the stepping code derives from the coefficients depends on each override doing the right follow-up, and that is easy to forget in a new block. I am making `CalculateParameters` a non-virtual base method. It calls a virtual hook that only fills in the transfer function, then renews the derived quotients in one place. The alternative is to keep it virtual and have every override call the base at its end, but that brings back the same forgetting. With the base method non-virtual, any leftover `CalculateParameters() override` stops compiling, which pushes every subclass to the rename. That covers these four PT declarations, and elsewhere the PID, InduPID, DT1, LeadLag, Allpass, TransFct and test blocks.

One edge case: `TPTN` returns early when `N` is outside `kMinN`..`kMaxN`. I still need to check that the base renewal then tolerates the untouched coefficients. Tests should pin down three things. A parameter change followed by `CalculateParameters` must change the step result. Coefficients written from a file or dialog must take effect at `InitSimulation`. The matrix-exponential path must still rebuild `Phi` and `H`.